Settling a product currently falls through to a full extra simplification step whenever it is not already marked canonical, and this is slow for products that are already in final form. Products whose factors are plainly settled should be recognised cheaply. The thread-local shortcut flag should also be cheap to read, including from a dynamically loaded module.

Today `settle` returns early when the shortcut is off or the result is already marked `Canonical`. Otherwise it marks the result canonical only when `stable_by_kind` holds, when a sum passes `sum_is_settled`, or when `identical(simplify_step(result), result)`. Any product that reaches it therefore pays for a full `simplify_step` just to confirm that nothing changes. I want a `product_is_settled` check that sits beside the sum check and runs before the expensive fallback. The arithmetic code will probably define it next to its new factor predicates. Those predicates need `is_known_canonical` and `stable_by_kind` outside this file, so I take `stable_by_kind` out of the anonymous namespace and move `is_known_canonical` into the header as an inline function.

`canonical_shortcut` is read on every settle. I make it `constinit` with the initial-exec TLS model, which gives a one-instruction read that also works from a dynamically loaded module, since the flag costs only a byte of static TLS. Tests should check that settled products are flagged canonical without a step. They should also check that products with NaN, noncommutative factors, a leading 0 or 1, or a number beside a power of a number still go through the real step.